Every time a medicine list opens, the medicine finder reads the whole medicine table again and rebuilds its search keys, even when nothing has changed. Lists and desks should share what was read until another desk adds, changes or removes a medicine, and should then see the new data.

Today MedicineFinder::load takes a BoundRecordset, reads every record, turns each one into a Medicine and rebuilds the folded keys and character indexes. That happens on each load. I want one shared CatalogueIndex that stays valid until the table changes. That needs a way to tell that the table has changed, one that is cheap next to reading the table. Counting rows misses updates. The largest stored-order value misses edits in place. So the header gets a declaration of a query that returns three whole numbers: the row count, the maximum of the stored order, and a digest. On a server the digest sums xmin, which changes on every write to a row. For a file it calls records_digest over every column, and that function has to be registered on the connection.

The file version depends on storedOrder() not being empty, and the comment says so. An empty table gives zeros because of the coalesce calls. Tests should check that a second load, or an insert into some other table, returns the same index. A price update or insert from another connection must give a fresh index.